The inflate benchmark comparing zlib's uncompress with libdeflate compresses its sample entries at zlib's default level. That is not how nvpack actually packs data. The benchmark should feed the decoders streams produced at the level nvpack uses by default, so the throughput numbers reflect real packs.

Right now `gather` walks files under /usr/share, reads each one into memory, and compresses it with `compress2` at `Z_DEFAULT_COMPRESSION`. The header comment says this is "as a pack entry would be", but nvpack compresses at level 9 by default. Higher levels can emit different block layouts and match distributions, so inflate speed at the default level may not be the speed real pack entries see. The benchmark is meant to inform which decoder to use on actual packs, so its input has to match what the writer produces.

The fix is to pass 9 to `compress2` and update the comment to say the entries use nvpack's default, level 9. I could call the pack writer itself instead, but that would pull container framing into a pure inflate comparison. The raw zlib stream at the same level is what matters. `compressBound` still bounds the output at any level, so buffer sizing stays correct. If nvpack's default level changes later, this literal has to follow it.